The engine stalls its own thread on synchronous libmpv round trips, for example reading the file's facts once its start is decoded and the landed time after a seek. Its requests to libmpv should be answered in libmpv's turn instead, and the transport tests should still hold.

Today the engine calls libmpv synchronously in places. On playback restart it reads time-pos with mpv_get_property to learn where a seek landed, and readFileFacts probably reads the tracks, length and fps the same way. I am moving these to asynchronous requests whose reply ids carry the open's serial, so that a late reply to an earlier open is ignored. I rely on libmpv 0.35 running one client's requests in the order they were made. MPV_EVENT_GET_PROPERTY_REPLY and the seek's command reply then feed tookReply and seekLanded. If the seek command fails, it lands at the current timePos_.

Because the engine no longer waits on libmpv, the speed it reports is probably only in force after libmpv has handled the request. RatesSlowerThanLibmpvStillRun checks speedInForce() with EXPECT_DOUBLE_EQ right after setRate, so that check can fail by timing alone. I keep setRate's return value, rate() and status() as immediate checks. For each case's speed, and for 1.0 after setRate(1000), I wait with WaitUntil until speedInForce() reaches the value. Exact equality is fine there because the values are assigned, not computed.